The database helper routines build user-facing messages as hard-coded Portuguese string literals. These include the invalid table/column name error, the "<Todas>" label for "all companies", the missing-sequence error and the invalid data type error. Because they are plain literals, Qt's translation tooling never extracts them and they cannot be localized. The same problem exists in the other text and file utilities. These strings should become translatable with the usual Qt mechanism so that translators can localize them. The current Portuguese wording should stay as the source text.

Right now requireIdentifier, NomeEmpresa, ProximoSequencial and InsereClausulaIn build their messages with QStringLiteral, either directly or by concatenation. Some of these go into thrown Error objects, and "<Todas>" is returned as a display value. lupdate only picks up strings inside tr or translate calls, so none of these reach a .ts file. These are free functions in namespace rot, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use a single "DatabaseRoutines" context for this file, just as the sibling utilities get their own contexts ("TextoUtil", "DatedFileName", "ExportTextFile"). That means adding the QCoreApplication include.

The sequence error currently concatenates "Sequence ", the name, and " não existe!". A translator can't reorder fragments like that, so I'll turn it into one string with a %1 placeholder and fill it with arg(name). The invalid identifier message already uses %1, so only its wrapper changes. The source texts otherwise stay byte-for-byte the same, so an untranslated build behaves exactly as before.

One thing to watch is "<Todas>". If any caller compares the result of NomeEmpresa against the literal, a translation would break that comparison. I'll need to check the callers. The source strings also contain non-ASCII characters. translate treats its source text as UTF-8, which matches how QStringLiteral read these literals, so the text should come out unchanged. A test should confirm that, with no translator installed, each message is exactly the current Portuguese text, including the sequence name placed by %1, and that NomeEmpresa with a code of zero or below still returns "<Todas>".